The valuation's sort now runs on the lines' bytes, and lines with characters outside the code page are handled apart from the rest. The last-price lookup must still return the quote of the newest date whatever the order. On equal dates the later line should win, and set-aside lines such as one whose name contains Ł must count by date like any other line.

The lastPrice test covers only regular lines. Its rows are the newest line first or last, a code too short to match anything, and a code with no quotation. The valuation's order is moving out of the portfolio commands into maintenance, as lessIgnoringCase, sortIgnoringCase and sortedIgnoringCase, the last two of which read the lines as code-page bytes. Lines that cannot be held as such bytes are probably kept aside and compared as text. Nothing yet checks that lastPrice treats those lines the same way. Nothing fixes the outcome on a tie either.

I will add three rows to the existing data table rather than write a new test, since the rule is the same. One row gives two lines of the same date and code and expects the later line's price. The other two use a ŁÓDŹ line for the same code. When it is the newest it must win even in the middle of the list. When it is older it must lose to a1's "11,00". Whether lastPrice itself needs changing still needs a look.